The CLI has a blocklist command that is declared alongside the other commands, but it is not registered in the dispatcher's command table. Users therefore cannot invoke it. It should be reachable like the other subcommands, listed next to the check command.

Dispatch runs off kCommands, a constexpr std::array of nine TCommand pointers: check, generate, derive, users, hash, vault, protect, unprotect and machine-key. A command that is not in this array is probably invisible both to lookup and to whatever usage text is built from it. BlocklistCommand is now declared extern in the namespace header, so the fix is to add its address here and bump the array size from 9 to 10. The size is spelled out explicitly. If I added the entry without changing the count, it would fail to compile, which is a useful guard. I'm not switching to size deduction. Keeping the explicit count matches the existing style.

I'm placing it right after CheckCommand because the two are related password checks, and if help output follows array order, they'll sit together. The BlocklistCommand definition has to exist in some translation unit, or linking fails, so I still need to confirm that. Its name also has to be unique against the other commands. A test should pin down that invoking the blocklist subcommand dispatches to it, that it appears in help, and that the existing commands still resolve.